The profile code needs to remove a whole folder from disk, but the platform layer has no call for that. Folder moves also cannot be made to fail in tests through the file-step test hook. Both are wanted so that failures of these steps can be tested.

Today this file offers MoveAside, which renames without overwriting. It can be failed in tests only through its own move hook, SetMoveAsideFaultForTests. The file-step hook is being widened so that "read", "mkdir", "remove" and "move" can all be failed, and FileStepFails exposes its answer with errno set. MoveAside should consult it as "move" before its own hook, so a test can drive every file step through one hook. The profile side is moving to copy-then-remove for folders kept aside, so it needs a way to delete a folder and everything in it.

I add RemoveTree. It asks FileStepFails("remove") first, then calls std::filesystem::remove_all with an error_code, which does not follow links. On failure it copies the error code into errno and returns false. A path with nothing at it gives no error, so it returns true, which fits "nothing stands there afterwards". Tests should check that a hooked "remove" or "move" fails with the hook's errno, and that a nested folder is removed.